The parameterized protobuf payload tests and the frame-decoding tests each carry their own identical inline lambda that turns a row's name into a gtest-safe test name. I want one shared helper for this, so that every table-driven suite names its rows the same way and the logic is kept in a single place.

Right now the PayloadBytes instantiation passes gtest a lambda. It walks info.param.name and keeps alphanumeric characters as they are, turning every other character into '_'. The DecodeFrameStatus instantiation has a verbatim copy of that lambda, and a new login-session test with a name field on its rows will want the same thing. Keeping a third copy would let the copies drift apart.

I'll move it into a templated OrvaneTest::RowName<Row> in a support/RowName.h header. It should read info.param.name on any row type. Each suite then passes RowName<PayloadRow> or RowName<DecodeRow> in place of the lambda, and each test file includes the header. The helper has to keep the exact mapping: the isalnum check with the unsigned char cast and the underscore replacement. That way the existing test names stay the same and filters keep matching. A good check is that the test names listed for both suites are unchanged after the switch.